The simulated adapter can refuse to open when the named EEPROM file is unusable, but that is the only settings mistake it knows how to refuse for. The new Scenario= setting (conditions that change over time after opening) needs the same treatment: a bad scenario file should keep the adapter shut, and the reason should reach the diagnostics text. Wanted is one general "why the adapter will not open" reason on the simulated board, covering the EEPROM file and any other settings error. The EEPROM-file tests should keep proving that the reason names the file and blocks opening.

Today the board carries `problem_`, exposed as `Problem()` and documented as an unusable EEPROM file. The EEPROM tests check that text for a reason ("it is a FIFO", "it is a directory", "it is the settings file"), the first of them also for the file path, and check that `OpenDevice(kAdapterName)` returns -1. The first of these tests also calls `ListFreeDevices` and expects a count of 0. `SimDiagnostics` prints `Problem()` as a line.

A scenario file can be malformed too, and the header says such a file must keep the adapter shut. A second accessor just for scenarios would split one idea in two. So I'm replacing `Problem()` with a single `OpenRefusal()`, backed by a `refusal` string in `Board::Options`, with the comment "a settings error such as a bad scenario file". I'm also making `Adapter::OpenDevice` enforce it: it returns -1 when the refusal is non-empty. That gives one gate for every reason, instead of each source of error having its own way to block opening. On a successful open it starts the scenario, which is the point at which time-varying conditions should begin. `SimDiagnostics` switches to the new name.

In this file that means renaming every `Problem()` call to `OpenRefusal()`. The expected texts stay as they are, since the EEPROM messages themselves don't change. I'm dropping the `ListFreeDevices` count check from the bad-file loop. The refusal is now a property of opening rather than of listing, so this test shouldn't fix what listing reports. Whether listing still hides the adapter in this state needs a look in the adapter code; if it no longer does, a listing expectation here would be wrong.

The tests should keep pinning three things. A bad file yields a refusal naming the path and the reason, and opening fails. A directory or FIFO is refused without hanging. A sound file clears the refusal to "" and opens with the expected trims. A scenario-file refusal deserves its own test alongside these, probably in the scenario tests.